Deleting a custom reminder item is final right now. One slip loses the item, and it cannot be put back exactly as it was: same key, colours, on/off state and position. The UI needs an undo that the frontend can call by name as Calmora.RestoreItem, taking the item's key. Its outcome should be reported and broadcast like any other item change.

Today the service's method table sends "DeleteItem" to Calmora::DeleteItem. That runs store_->DeleteItem through the saving helper and tells the scheduler via Scheduler::ItemsChanged. Nothing brings an item back. The store keeps the last deleted item and its index, so the undo logic lives there, including the "nothing to restore" refusal, the custom-item limit and placement. This file only has to expose it. I mirror DeleteItem exactly. There is a new table entry "RestoreItem" that reads the key with a.String(1) and answers through Answer(r). There is also a Calmora::RestoreItem that calls store_->RestoreItem through saving and passes Scheduler::ItemsChanged. The scheduler has to be woken: restoring the only enabled item should bring the countdown back. A bare state broadcast would leave "next" null.

The header needs the declaration too. The tests should show that a restore through the bridge returns null. The broadcast items should equal those from before the deletion. "next" should be an object again. A second restore should fail with "nothing to restore" and leave the broadcast items unchanged.